File writers still report failure as a bool plus a QString* out-parameter. The rest of the code is moving to a single result type that carries the failure reason. Callers, test doubles and the CSV export should get a failure and its message in one value. That way no caller can drop the reason or read a stale one.

Today this header defines FileWriter as a std::function that takes a path, the bytes and a QString* error, and returns bool. A writer must fill the pointer when it returns false. The surrounding code is already changing its read and write helpers, such as WriteOutputFile, ReadInputFile and WriteListingPdf, to return Status or Result from texts/result.h. Keeping the old signature here would force an adapter at every call site. I'll change the alias to return Status from just the path and bytes, and include texts/result.h so the header stands alone. I won't keep both forms, because two signatures for one idea is exactly the drift this cleanup removes.

Every lambda that builds a FileWriter has to change. That includes LayoutView::apply's default wrapper around WriteOutputFile, exportCsv (which now returns Status too), and the failing writers in the renumber tests. Those tests now return Failure{"disk full"} or a no-space message. They should still show that the outcome is not done and that its message names the file that failed. AtomicFileWriter's definition and ApplyRenumber probably need a look so they read message() rather than the old string.